Uploading evidence costs too much for large files, and it loses the file's original date. Today the whole request body is first written to disk, then each file in it is copied out a second time and hashed. For disk images that means writing every byte twice. The stored copy also carries the time it reached the server, and the package copy keeps that time, so the original modification time is lost. The form should be able to send the browser's last-modified time, in milliseconds, as a field named "last_modified". Each stored file should then carry that time, and the evidence record should report it.

Right now post_evidence_upload runs parse_multipart_body over a body that the reader has already streamed to a file and mapped. For each part it calls write_and_hash, which writes the bytes to the stored name in uploads_dir and computes MD5 and SHA-256 in the same pass, releasing pages of the map as it goes. The content therefore hits the disk once as the raw body and again as the stored file. The entry records the size of the part's data, the two digests and upload_time. Nothing from the browser about the file's own date is kept.

The fix for the double write belongs in the reader. The upload route gets its own body policy, and the multipart stream is fed from the socket in large blocks, so each file's content goes straight to a file in session.incoming_dir and is hashed as it arrives. The request then carries a ReceivedForm with the file paths, sizes and digests already done. The handler no longer writes or hashes anything. It only moves each received file to its stored name and fills the entry from file.size, file.md5 and file.sha256. I do the move with ::link rather than a rename, because link never replaces an existing file, and then I remove the incoming name. If the link fails, throw_store_error reports it under the browser's filename. That helper probably has to live where the receiver code can use it too, not only in this file's anonymous namespace.

Handlers are also called directly with an in-memory body, as the route tests do, so when req.received is empty I run receive_whole_body over body_view() with the same Content-Type and incoming_dir. Both paths then look the same. Leftovers are a real concern. A malformed form, an exception halfway through the loop, or files after one that failed would otherwise sit in incoming_dir. A small scope guard calls remove_received on the form however the handler exits. discard_body should do the same for a request whose handler never ran. It also needs a look whether remove_received tolerates files that have already been moved.

For the date, browser_modified_time reads the "last_modified" field. It accepts only a non-empty run of digits, at most 15 long, so std::stoll cannot overflow and a sign, letters or an empty value give nothing. Negative times are therefore ignored rather than honoured. The value becomes a base::TimePoint from milliseconds. After the link, I take the time since the epoch as a count, which I treat as microseconds since that is how I divide it. utimensat then sets the modification time with seconds and nanoseconds, and UTIME_OMIT leaves the access time alone. If that call fails, it reports through throw_store_error too. One field serves every file in the form. A form with several files whose dates differ would need a per-file field, which this does not attempt.

The entry gains last_modified as an ISO string via base::utc_iso. EvidenceEntry::to_dict has to emit it, with null when it is absent, so clients see a stable key. The route table entry for /api/evidence/upload moves to the new policy and keeps the max_upload_bytes cap.

Tests should pin down several things. The route reports the Upload policy. A plain upload still gives the known digests, has a null last_modified, and leaves incoming_dir empty. A cut-short body stores nothing in either directory. A value like 1700000000123 is recorded as the matching ISO time with .123 and sets st_mtim to the exact seconds and nanoseconds, and "0" gives the epoch. "-5", "12ab" and an empty value leave the date null and the mtime at the time of receipt.